The adapter helper process can outlive the program. If the program is killed, for example while a library call hangs, the helper lingers. A console Ctrl+C also hits the helper directly, while the program's shutdown still needs it. Killing a helper that is stuck in a driver call can block forever. The helper should end with the program and ignore Ctrl+C, killing it should never hang, and the operator should be told when a killed helper did not end.

Today HelperProcess::Kill sends SIGKILL and then calls waitpid with no timeout on Linux. On Windows it calls TerminateProcess and then waits with INFINITE. A process inside a driver call only ends when that call returns, so Kill can hang the program. Nothing ties the child's lifetime to ours, and the child shares our console's process group, so Ctrl+C reaches it too. I will bound the wait at kKillWaitMs: poll waitpid with WNOHANG until the deadline, or pass that timeout to WaitForSingleObject. If the child has not gone by then, I set stuck_, expose it through Stuck(), and record an "unknown" end text. ProcessAdapters::Fail can then warn with an extra stuck message.

For lifetime, Linux gets setpgid plus PR_SET_PDEATHSIG. That has a race if the parent has already died, so I check getppid against the saved pid. Windows starts the child suspended, puts it in a kill-on-close job held in a new job_ field that the destructor closes, and then resumes it. Assigning the process can fail when we ourselves run in a job, and then the helper just ends when its input closes. In the child, I also move the pipe ends to descriptors of 3 or higher before dup2, in case they are 0 or 1. Tests should cover a child that ignores termination (Kill returns and Stuck is true) and a normal Kill (not stuck).